Constructing a column-strip reader allocates its full strip buffer at once, even when the frame's columns are never read. Byte image streams should allocate that buffer only when a read actually needs it, so unused streams cost no memory and cannot fail on allocation.

Today the ColumnStrips constructor resizes strip_ to min(width, kStripColumns) times height whenever the frame is non-empty, so every owner pays for the buffer up front and can get std::bad_alloc at construction. ImageBytesStream, per its header, should allocate only when a read needs the strip, not for reads in the server's blocks. Making ImageBytesStream skip building the ColumnStrips would be messier than making ColumnStrips lazy. So I will leave the constructor holding only the frame, and add a public reserve() that resizes strip_ only when it is still empty and the frame is non-empty. That makes repeat calls cheap no-ops. column() calls reserve() just before fill() when it moves to a new strip, so bad_alloc moves from construction to the first column() call.

ImageJsonStream should keep failing early. In its success path, after the error-form early return, its constructor calls strips_.reserve(). The failure form still allocates nothing. Both header comments need updating: the throws note on the ColumnStrips constructor goes, and the ImageBytesStream note changes to say that read() now throws. Tests should check four things. A new ColumnStrips or ImageBytesStream leaves the buffer unallocated. A JSON success stream allocates it at construction. column() still returns correct values after lazy allocation. An empty frame never allocates.